While the game is paused, the browser page keeps showing the picture from the moment of pausing, even when the field changes during the pause. The page should show the current field whenever it differs from what it already holds, and should still skip resending a field it already has.

Today `present` hands the field over unless the view is paused and `fieldHeld_` is set, and `fieldHeld_` simply copies `v.paused` after every call. Pausing alone therefore freezes the page after the first paused frame, whatever happens to the field afterwards. A redraw during the pause never reaches the page. There is a second fault: `fieldHeld_` is set even when the field was null or empty and nothing was sent, so the page can stay blank for the rest of the pause. Being paused is the wrong signal. What matters is whether this field is the picture the page already holds, and only the producer of the view knows that.

So I'll have the view say it, through its `fieldAsShown` member. The window skips the copy only when that is true and it has actually handed a field over before. I rename the member to `fieldHanded_` and set it only after `pageField` is called. It never clears, because the page keeps the last picture. The code that fills `WindowView` needs a look so that it sets `fieldAsShown` correctly, probably true only for a field it has not changed since the last present.

Tests should check four things:
- A changed field sent while paused does reach the page.
- An unchanged field is skipped after the first one has been sent.
- `fieldAsShown` with no field handed yet still sends the field.
- An empty field does not count as handed.